When several desktop alerts wait behind an open popup, errors come out before calls. A missed call therefore waits behind every error report, even though it matters most and is the most urgent. Waiting calls should come out first, then errors, then SMS, then updates.

Today the alert queue keeps one first-in first-out queue per kind and picks the next one in the order errors, calls, SMS, updates. The end-to-end popups test pins that order. Its five popups are Call, Error, Call, Sms, Update. The first call is probably the popup that was already open, and its header comment names the order "error, call, SMS, update". I am changing the priority to calls, then errors, then SMS, then updates, and I am limiting each kind's queue to its newest alerts. That way a flood of one kind, such as a stream of errors, never holds a call back longer than the open popup stays.

I keep the per-kind queues and change the order in which they are served, rather than adding a priority field to each item. The test keeps its other checks: five popups, one at a time, and each one closing by itself after about six seconds in the place of the one before. What it must now pin down is the order Call, Call, Error, Sms, Update. Its opening comment needs the same new order.